When a recording session is reopened, the calculated-channel traces in the recording chart can come up in different colours from before. The calculated channels may get new numbers, and the colour seems to follow the channel number. Each strip should keep the colour it had, so the user can still recognise the traces after reopening.

In ShowCalculatedChannels, each calculated channel gets a strip index, recorded plus i, and an identity built from shown[i]. A GraticuleDrawer and a PolyLineTraceDrawer are added to that strip. The trace drawer is given no colour, so it probably takes its colour from the identity, meaning from the channel number. Reopening a session builds the channels again, and calculated ones may come back under other numbers. The strip a trace sits in stays the same, but its colour changes.

The fix is to give the trace drawer an explicit colour, taken from ProcessTracePalette().ForChannel(strip), and pass it as the optional colour argument. I want the strip index rather than shown[i], because the strip is the stable thing across reopening. Guides still look up by shown[i], which is fine because they are matched by channel. I still need to check that recorded strips pick their colour from the same palette by strip as well, so calculated strips don't clash with them. A test should reopen a session where the calculated channels get new numbers and confirm each strip's trace colour is unchanged.